The per-number row index in CHGRows keeps more than it needs. For every distinct number it holds a separate record of the first and last row, reached through the hashes. That means one extra vector entry and one more indirection for each number, on top of the rows themselves. With many numbers this costs memory and a pointer chase on every lookup of a number's first row. The index should answer the same questions as before (the first row of a number, and the chain of its rows) with less per-number bookkeeping. How rows are appended and read must not change.

Right now each distinct number gets a Span entry holding first and last, and the packed and numbers hashes store the span's index + 1. Append finds or creates the span through SpanOf, caching it in lastSpan while consecutive rows share a number. It then either links the previous last row's next to the new row or sets first. First() goes through Find to get the span and then reads span.first, so every lookup takes two steps. The spans vector exists only to hold those two ints per number.

The first row is a stable identity for a number: it never changes once set, and it is itself an index into rows. So the hashes can store the first row's index + 1 directly, and First() becomes the single hash lookup that Find already was. The last row is only needed while appending, to chain next. I keep it in a vector parallel to rows, lastOf, and use only the entry at a number's first row. I considered a separate hash from number to last row, but that adds another lookup per new number. A row-parallel vector costs one int per row with no hashing, and append already grows next the same way. The cache becomes lastFirst, the first row of lastNumber, and SpanOf and Find go away, with their slot logic folded into Append.

Edge cases: when a number is seen the first time, slot is 0 and gets at + 1, so lastFirst equals at. lastOf[at] was just pushed as -1, so no next link is written, which is right because the row is its own first. When a number comes back after other numbers, slot is already non-zero and lastFirst points to the original first row, whose lastOf still holds the true last, so the chain continues correctly. The lastFirst < 0 check still forces a lookup on the very first append. The comment calls lastOf valid only "while the rows are appended", and the entries at non-first rows stay -1 and mean nothing. Anything that reads spans elsewhere in the project needs a look. The per-number reader byte is still keyed by the first row's index, which stays the same.

A test should append interleaved rows of packed and unpacked numbers, including a number that returns after others. It should check that First() gives the earliest row and that walking next visits exactly that number's rows in order, ending at -1. It should also check that First() returns -1 for a number never appended.